From the report preview, the print dialog and the page set-up dialog open straight away, even while a tick of the main loop is still running inside the preview. These dialogs should wait until the running tick has ended, the same as the program's other modal windows. A preview that is closed before its dialog's turn comes should then open nothing.

Right now PodgladRaportu's buttons call otworzDrukowanie and otworzUstawieniaStrony, and each builds its QPrintDialog or QPageSetupDialog and calls exec() on it directly. The main loop ticks inside the preview. So a dialog can open in the middle of a tick, and its nested loop then runs while that tick is still unfinished. The rest of the program probably already routes modal windows through OknaModalne with a PoTakcie, so the preview should do the same. I'll give the constructor a PoTakcie& and keep it in m_poTakcie. Both buttons will go through one helper, otworzPoTakcie. It takes a name and a member-function pointer and calls OknaModalne::Otworz. The deferred call holds a QPointer to the preview, and it opens the dialog only if the preview still exists and is visible. That covers the case where the operator closes the preview, or it gets destroyed, before the tick ends.

I'll rename the two dialog functions to drukujZOkna and ustawStroneZOkna. They keep their existing logic, but they run their dialogs through OknaModalne::Exec. The print dialog also gets WstrzymujPrzyciski, which probably holds back its buttons while a tick runs. Every caller that constructs a PodgladRaportu has to pass a PoTakcie: the report tests, the report benchmark and the main-window tests. A test should open each preview dialog during a tick and check that it appears only after the tick ends. It should also check that a preview closed in the meantime opens no dialog.